When exporting to MusicXML, a part that has no instrument assigned still gets a midi-instrument entry with a program number. On re-import, that part comes back bound to a specific instrument. Parts without an instrument should round-trip unchanged and keep playing the default sound.

In writePartList, after the optional instrument-name, the exporter always adds a midi-instrument element. It sets its id and writes midi-program as instrumentToProgram(part->instrument()) + 1, whatever the part's instrument is. When the instrument is MnInstrumentNone, this still writes a concrete program number. A reader, ours included, then treats that number as a real instrument choice, so "no instrument" becomes some instrument after one save and load. I skip the midi-instrument element when part->instrument() equals MnInstrumentNone, which needs the MnCodes header for that constant.

I considered making instrumentToProgram return a sentinel for None. That would still emit an element with a program number, and other readers would interpret it. Leaving the element out is the portable way to say "default". I still need to check that the importer maps a part with no midi-instrument back to MnInstrumentNone, and whether anything else refers to instrumentId, such as a score-instrument element or a sound reference that would now point to a missing midi-instrument. A test should export a None part and a piano part, check that only the piano has midi-program, and confirm both survive a round trip.